The row-summing helpers in the downscaler are hard-wired to GCC's `target_clones("avx2", "default")` attribute. That ties the file to compilers and targets that support function multiversioning. On other toolchains or non-x86 builds it either fails to compile or needs local hacks. It also repeats the same attribute on every kernel. The build should work wherever the project builds: AVX2 clones where the platform allows them, plain code elsewhere, and one shared place that decides which applies.

Today each of the four column-sum kernels carries its own spelled-out `__attribute__((target_clones("avx2", "default")))`. Those kernels are ZacniRadkem, ZacniDvemaRadky, PridejRadek and PridejDvaRadky. The attribute asks GCC to emit an AVX2 clone plus a baseline one and pick between them at load time. It assumes a GCC-compatible compiler, an x86 target and ifunc support. Anywhere that assumption breaks, this file breaks, even though the loops underneath are ordinary scalar code the compiler would vectorise anyway.

I want a single macro, KVELDOR_AVX2_A_ZAKLAD, in a shared header named VerzeProProcesor.h. It expands to the target_clones attribute where multiversioning is available and to nothing otherwise. Wrapping the attribute in `#ifdef`s inside this file would work but duplicates the platform test per file. Dropping cloning entirely would lose the AVX2 path on the machines that benefit. A shared header keeps the decision in one place so other SIMD-sensitive files can reuse it. The header must be included before the kernels so the macro is defined when the functions are declared. The header itself is new and still needs writing with the right compiler and architecture checks; probably `__GNUC__`, x86-64, and not Apple or Windows, where ifunc is missing.

Function bodies and signatures stay as they are; only the annotation changes. A test should confirm that the scaler output matches a straightforward reference sum for several factors k and band sizes, and that it builds and links with the macro both active and empty.